When a board layout file (.PWB) is double-clicked in the file manager, or given to the editor on the command line, the editor tries to load it as if it were a project. That is not what File > New does with the same file. The editor should instead start a new, unsaved project from that layout, just as File > New does. It should show no error message, and the project edited last should stay closed. The suffix should match in any letter case, since files such as "klein.pwb" exist. If the layout cannot be opened, the editor should fall back to its usual start with the last project.

Today StartdateiOeffnen creates an empty project and then reads the first command-line argument. If the argument is an existing file, it goes straight to DateiLaden, whatever its type. If the argument is a folder or does not exist, a Dateifehler names the reason. Then a try/catch block reads "Editfile" from the ini file and loads that file, or falls back to LeeresProjektErzeugen. So a .PWB layout is treated as a project file, although everywhere else the program takes a layout as the template for a new project.

I will build one QFileInfo for the argument and branch on it. An existing file whose suffix compares equal to "PWB" case-insensitively goes to StartlayoutOeffnen, which should open it the way File > New does. I still need to check that this routine exists with a bool result, and add it if not. Any other existing file still goes to DateiLaden. Folders and missing files keep their messages. The fallback to the last project is needed in two places now: after those messages, and when the layout cannot be opened. So I move the try/catch block unchanged into its own method, LetztesProjektOeffnen, instead of copying it. I branch on the suffix, not on the file's contents, because that matches how the file manager associates the type. MerkeEinpassung still runs at the end on every path.

A test should write a real layout under both "Streifen.PWB" and "klein.pwb" and start the editor with it. It should then check the following. No message box appears. There is exactly one board, with parts, and its description equals the file name. The board's size equals the layout's size. The board is marked changed. ProjectFileName stays empty, and the title is plain "Perfwright 4.0". The viewer should probably refuse a layout with its own message and open the last project instead; that lives in the viewer's start code and needs its own test.